The test code has grown several private copies of the same socket plumbing. The H2 session tests carry their own loopback connection class that wraps a raw fd with recv/send/poll, plus their own loop that drains a body stream. The proxy tests have their own closed-port finder and echo helper, and the fake servers each hand-roll listeners, fd owners and case-insensitive header matching. These copies drift and leak descriptors on early returns. The tests should share one socket wrapper and one set of client-side test helpers, and keep the same behaviour they test today.

Today the H2 session test defines `TestConnection`, an `http::Connection` over a raw fd. Its `Read` retries recv on EINTR, its `Write` loops send with MSG_NOSIGNAL until the data is gone, `WaitReadable` polls, and the destructor closes the fd. `Connect` creates a socket and connects it to the server's loopback port. It calls close by hand on the failure path before handing the fd to that class. `ReadAll` reads the body in 7000-byte pieces, on purpose not a divisor of the frame size. It records a failure on a read error and stops at a zero-length read. None of this is specific to HTTP/2, and the proxy tests and fake servers repeat the same pattern in their own shapes.

The project already has, or is gaining, an `http::Socket` RAII type with `fd()` and a boolean test, and `http::WrapSocket` to turn one into a connection. It makes sense to use those instead of a test-only class. The socket then owns the fd from the moment `::socket` returns, so the connect failure path no longer needs a manual close: returning nullptr lets the destructor do it. `H2Session::Start` takes `WrapSocket(std::move(socket))`. I need to check that `WrapSocket` behaves the same as the removed class: EINTR retries, full writes, no SIGPIPE, and poll-based waiting. If it differs, these tests would start exercising different I/O behaviour. The poll.h and unistd.h includes go away here, and socket.h stays for `::socket` and `::connect`.

For `ReadAll` I keep the local name, because many tests call it. It becomes a one-line forward to `lumotest::ReadAll(body, 7000)` in the shared client-streams helper, and it keeps a comment on why the piece size is odd. The shared version should still report read errors as test failures and stop at a zero-length read. The proxy tests likewise switch to the shared `EchoThrough` and `ClosedPort`. `ClosedPort` now returns a number, so the caller wraps it in `std::to_string`.

Alongside this, the fake proxy drops its private `Fd` class for `http::Socket`. It gets its listener from a shared loopback-listen helper and compares header names with `ascii::EqualFold`. The new comparison takes the exact field name before the colon, which matches the old check that the colon sits at `name.size()` followed by a case-insensitive compare. The scripted endpoint also uses `ascii::Lower` and, probably, the same listen helper. Its `ContentLength` moves out of the anonymous namespace, probably so other test helpers can use it. The header for the shared helpers needs to declare it to match.

No new test is needed, since this is a refactor of test scaffolding. The existing H2 tests must pass unchanged, including the ones that depend on odd-sized reads across frame boundaries. A connect failure should still produce a clear `ADD_FAILURE` and a null session, and it should still not leak. The proxy echo tests should still see "ping" come back through every tunnel kind.